DegradationFromModes runs in a hot path and spends time on work that cannot change its result. Most mode damage values are typically zero, yet each one is still pushed through the full coupling row. It should run faster while giving exactly the same w_stat in both accumulation modes.

Right now, for each of the nine modes, the function walks all nine entries of that row of `coupling`. Inside that inner loop it re-reads `*accumulation` on every step and then either adds `coupling[j][i] * dj` into `w[i]` or takes the maximum with it. I want to read the flag once into a bool, pick the sum loop or the max loop per row, and take a row pointer. I also want to skip a row entirely when `dj` is exactly zero.

The skip is harmless because `w` starts at zero. A zero product adds nothing to a sum. In max mode, `std::max(w[i], -0.0)` keeps the existing value. The only difference would come from a non-finite coupling entry, where inf times zero gives NaN. I'm assuming the coupling values are finite, but that is worth checking where the table is built. The null `d_modes` path stays the same and still writes zeros.

A test should cover both settings of `accumulation` with sparse and dense `d_modes`, including negative values, and compare `w_stat` to a plain reference loop.